When no printer is installed, each print command ends up as a PDF in the data directory. Today these files are named only after the program and the second they were made, plus a "-2", "-3" suffix on clashes. Listed by name, files from the same second then come out of order: the unsuffixed one sorts last and "-10" sorts before "-2". Nothing in the name says what was printed either, so users cannot find the page or report they want. The PDFs should sort by name in the order they were printed and should say what each one holds. Printing code also needs to know how many characters fit on one line of the sheet.

At present NewPrinter builds a stem of ProgramName, "-print-" and a yyyyMMdd-HHmmss stamp, tries stem.pdf, and while QFileInfo::exists finds a file it tries stem-n.pdf counting up from 2. By character order the plain name sorts after its "-2" sibling, since '-' comes before '.', and two-digit counters sort before single digits. BeginCommand takes no argument, so the printer never knows what a command is printing and cannot put it in the name.

I want a fixed-width counter that comes right after the stamp, then the printed subject. The names then sort by time and by counter, and the subject comes last. Choosing the next number and cleaning the subject is plain string work, so I keep it out of Qt in a shared helper, NextPrintFileName(program, stamp, existing, what). It can be tested without a printer, and the same rule can serve other printers. The Qt side only lists the directory with the pattern program-print-stamp-*, passes those names to the helper and joins the result onto the directory. I drop probing with QFileInfo::exists, because the next number has to follow the highest one already in use in that second, not the first free one.

The subject comes from BeginCommand(what). Only the outermost command records it, matching how command_depth_ already decides when the document closes. EndCommand clears command_name_ after CloseDocument so the name does not carry over to the next command. A document printed outside any command gets an empty subject, so its file has no label. The interface change touches Printer, ScriptedPrinter (which should keep command_names for tests) and PrintCommand, which now takes the subject. Every caller that opens a print command needs a look so it passes a meaningful subject, such as a layout page or a file name.

For the line width I factor the font set-up out of PrintLine into a Font() helper and add LineColumns. It measures the sheet of the open document when there is one. Otherwise it builds a high-resolution QPrinter, in PDF format when pdf_ is set, to get the sheet a new document would use. The column width is the larger of averageCharWidth and the advance of '0', so the count errs toward fewer columns. If the width or the column is not positive the result is 0, which the scripted printer also uses to mean that any line fits. ScriptedPrinter has to remember the last accepted font size for its own estimate.

Edge cases for the helper are other programs' files in the same directory, files from other seconds, gaps and unordered numbers among existing files, an empty subject, and subjects with blanks, slashes or dots at the ends. None of these may produce a path separator or a stray leading or trailing character.

Tests should cover both levels. A Qt test forces PDF output into a fresh directory, runs five commands in quick succession with different subjects, sorts the directory listing and checks that each name starts with the program prefix and ends with its subject in printed order. A table test of NextPrintFileName should pin down the counter starting at 001, following the highest one in the same second while ignoring other programs and seconds, the unlabelled case, and the cleaning of awkward subjects.